Clicking Help only tries to open Help.doc beside the program. When no application is registered for .doc files, or opening the file fails, the user gets no help at all. Help should then fall back to the HTML copy, Help.html, which any browser can display.

Right now the environment's open_document callback in InitInstance hands the path to QDesktopServices::openUrl and then ignores how that went. On Linux, openUrl probably goes through xdg-open, and we never find out if it failed or if nothing handles .doc. I want a helper, OpenHelpDocument, that runs the opener and reacts to its exit status. On success it does nothing more. On failure it opens the .html file of the same name. The helper takes the path, a parent QObject that owns the process, and an optional opener program. The last one lets a test pass in a fake xdg-open. So InitInstance captures `this` and passes the app as owner, and the QDesktopServices and QUrl includes go away.

The test should write a shell script that logs the basename of each file it is asked to open and exits with a status picked per data row for .doc files. Status 0 must log only Help.doc. A nonzero status (the rows use 3 and 4) must log Help.doc and then Help.html. The opener runs asynchronously, so the test polls the log, then waits a little longer to check that nothing else gets opened, for example the HTML copy twice.